Recorded games can be listed with `--replays`, but there is no way to watch one. A user should be able to run `--replay N` and see that recorded game played back in the game window, from its level intro through what the player did, including weapon changes. Esc should end the playback, and the game should then exit cleanly with status 0 and say where playback stopped.

`Wait_For_Key` sits in the anonymous namespace, so only the game loop's own screens can use it. Playback will probably pause at the same screens, such as the level intro, so I am moving it out where the replay code can call it. Its logic has a flaw too. It drops released keys from `held_from_play` before it drains the buffer. A fire or arrow key let go just then leaves auto-repeats behind, and those read as a real press and skip the wait. Draining first and pruning afterwards treats those leftover repeats as the held key's repeats, not as a press.

The test extends the existing record-and-verify case. It watches replay 4 of the game just recorded, waits for the window, then the "Level 1" text, then the info bar's weapon reading "minigun". That last check proves the playback reproduces the recorded weapon change rather than only drawing a level. Esc is held until the process stops, because the game may only sample keys between frames. The test then checks a normal exit with code 0 and the output line "replay: stopped at frame ".